The Mac bundle test for hostile Info.plist files hardcodes 16 MiB as the size that no backend reads. It builds a file one byte past that figure. If the platform's read limit ever changes, the test stops covering the over-limit case and nobody notices. The test should follow the real limit the platform code enforces.

In HostileInformationFilesAnswerAtOnce, the "Large" bundle gets an Info.plist made of a valid XML plist padded with newlines to (16 << 20) + 1 bytes. Its comment says "16 MiB". Both the number and the comment repeat a limit that lives in the platform code. If that limit moves, this file no longer exceeds it and the test quietly checks nothing. platform/information_file.h exposes kInformationFileLimit, so I include that header and pad the file to kInformationFileLimit + 1. I also change the comment to name the constant instead of a size. That is better than keeping a local copy of the number, which is the same duplication this test already has, much as kHomeVariable is now pulled from backend_facts and no longer repeated.

The padding is kInformationFileLimit + 1 - large.size(), which assumes the XML body is smaller than the limit. It plainly is. The sparse 100 GiB file and the FIFO cases are unrelated to the limit, and I leave them alone. What the test should pin down is unchanged: a valid plist one byte over whatever limit the backend enforces still answers at once.